The 6581 emulation gets the loud saw through a resonance-15 low-pass at FC $100 wrong. On the chip, the broad resonant top climbs steeply from the second harmonic to the third, which is about 5 dB higher. It then stays tall through the twelfth and falls steeply by the sixteenth. Our model's band lift has gentle edges, so it cannot raise the third harmonic without also raising the second, and it cannot hold down the sixteenth without sinking the twenty-fourth. Several open comparison rows at FC $100 still fail because of this. The emulated spectrum should match the chip there.

Today the filter keeps per-register tables for the band lift that a loud saw's held swing applies to the low-pass node: a share, a damping, a lower corner (shelf_follow_) and an upper corner (shelf_top_follow_). The lift is a band between one-pole followers, low_slow_ and low_fast_. Each edge can therefore only roll off at one pole's slope. At FC $100, where the transistor starts turning on, the chip's top has much sharper shoulders than that, and no choice of share, damping or corner fits both edges. That is why the FC $100 H3, H6, H8, H12, f-3dB and peak rows stay open.

Rather than add more bands or change the corner curve, I will let each edge partly gain a second pole. The band is taken above its lower corner a second time and below its upper corner a second time, using new states low_edge_ and low_top_. The new per-register tables shelf_steep_table_ and shelf_top_steep_table_ hold the share of that second pole, from 0 to 1, with the values held in shelf_steep_ and shelf_top_steep_. A share of 0 everywhere except near FC $100 leaves the other register points as they are now. At that point the constants change as well: share 0.7, damping -0.29, meaning the loaded network damps resonance less, and a lower from-Hz of 450. Mid-window held-swing constants are added for the integrators' opening.

low_edge_ and low_top_ must be reset along with the other filter state, and shelf_steep_table_ and shelf_top_steep_table_ must be interpolated per register value like the existing tables. Tests should close the FC $100 rows that were open, and the remaining open_rows, now down from 36 to 30, should confirm that neighbouring FC points do not regress.